The test fixture that gives each test a fresh temporary directory cleans up by running a shell command (chmod, then rm -rf) through the system call. It also reads the working directory into a fixed 4096-byte buffer. Cleanup should not need a shell or quote-sensitive command strings. Cleanup run at program exit should never fail loudly. Saving the working directory should have no length limit.

Today TempDirTest::SetUp saves the working directory with getcwd into a 4096-byte array. Cleanup goes through RemoveDir, which builds "chmod -R u+w '…' && rm -rf '…'" and hands it to std::system. If that fails it prints "could not remove" to stderr. The same helper runs from TearDown and from the atexit hook that catches tests ending the program through exit(). Spawning a shell for every test is slow and fragile: a path holding a single quote breaks the command, and it depends on external tools. I'll replace this with std::filesystem. std::filesystem::current_path gives oldDir with no buffer limit, and std::filesystem::remove_all deletes the tree in-process, so RemoveDir and its cstdio include can go.

The two call sites need different error handling. In TearDown I use the throwing overload, so a failed removal surfaces as a test error instead of a stderr line nobody reads. In the atexit handler an escaping exception would terminate the program, so there I pass an std::error_code and ignore it. One difference needs a look: the old command first made everything user-writable. remove_all won't, so any test that leaves read-only subdirectories would now fail cleanup. I should also check whether the build needs extra linking for filesystem. A test should pin down that the temporary directory is gone after TearDown and after a test that calls exit().